The shell has tests for specific quoting, escaping and continuation cases, but nothing shows that random input cannot break the read loop. Unbalanced quotes, trailing backslashes, stray dashes, NUL bytes or invalid UTF-8 could crash it, end the loop early or leave it stuck. I want a test that feeds a large amount of arbitrary input, through both completion and the loop, and shows the shell still ends normally and still runs a valid command afterwards.

The existing tests cover one rule at a time, so a combination such as an open quote followed by a lone high byte followed by a backslash is never tried. I plan a seeded fuzz test. It builds lines from a small set of fragments the tokenizer and option parser care about: both quote kinds, backslash, space and tab, single and double dashes, "=", command names such as start, stop, help and set-ip, a digit, broken UTF-8 lead and continuation bytes, a full-width space and a NUL. A fixed mt19937 seed keeps any failure reproducible, and I choose fragments uniformly rather than by hand, so the coverage reaches cases I would not have written.

Each line first goes through Shell::Candidates, since completion parses partial input on its own path. Then the whole script is played through Fixture::Play. An open quote or trailing backslash can leave a continuation pending at the end, so an empty line closes it before the final "stop last". The test then checks two things: the loop ends with LoopEnd::kNormal, and the output ends with "stop [last]\n". Together these show that nothing stopped or hung the loop and that state from the noise did not spill into the last command. The script uses std::deque, which may need its include checked.